A HEAD request to the calendar feed gets a body back whenever the answer is a refusal. When the address is not allowed or the path is unknown, the short text explaining the status is sent even though the request was HEAD. Only the successful calendar answer currently leaves the body out. HTTP says a HEAD response ends after its headers. A client that keeps the connection open then finds stray bytes where it expects the next response. Every answer the feed gives, refusals included, should send only the head for HEAD.

The file has two ways of writing a response. The anonymous-namespace `Answer` writes the refusals: 403 for an address outside the allowed networks, 404 for an unknown path (from both `handleRequest` and `missingHandler`), and 405 with an `Allow: GET, HEAD` header for other methods. It always writes the status text plus a newline as the body. The successful path in `handleRequest` builds its own head: `text/calendar`, Content-Length, and `Cache-Control: no-cache`. It then calls `writeBody("", 0)` for HEAD and writes the calendar text otherwise. So HEAD is handled correctly only on success.

The cause is simple. `Answer` never sees the request, so it cannot know the method. A HEAD to an unknown path, or from a refused address, gets a status line, a Content-Length matching the text, and then the text itself. A client reading a HEAD response stops after the headers. Those bytes stay on the connection and get read as the start of the next response.

I could pass the method into `Answer` and copy the HEAD check there. That would leave two copies of the same rule, and the next answer someone adds could miss it again. I'd rather have one function that writes every answer. It takes the responder, the request, the status, the content type and the body. It writes the head, adds `Allow` for 405 and `Cache-Control: no-cache` only for 200, and writes the body or, for HEAD, the empty write that ends the head. The refusals then go through a thin wrapper, `Refusal`, that supplies `text/plain; charset=utf-8` and the text with its newline. The 200 path becomes one call passing `text/calendar; charset=utf-8` and `ScheduleText()` or `HolidayText()`. The body parameter is a const reference. It binds to the reference those return without copying and also accepts the temporary the wrapper builds.

Content-Length must still give the real body size on HEAD. It is computed from `body.size()` before the method is checked, so HEAD and GET report the same length. That is what HEAD should do. The 405 refusal can never come from a HEAD, since HEAD is one of the allowed methods, so for it the check changes nothing. The 403 and 404 refusals, though, can come with HEAD. Keeping `Cache-Control` on 200 only preserves the old behaviour: refusals never carried it, and there is no reason for them to start. While here I also rewrap the over-long refusal log line in `Refuse`; its text stays the same.

All three call sites in `handleRequest` and the one in `missingHandler` need the request passed along. `missingHandler` already has it, since it builds its responder from it. Nothing outside this file calls these helpers, as they live in the anonymous namespace.

The feed test should pin this down. It already sends a series of requests over one connection and finally checks that its buffer is empty. I'll add a HEAD to an unknown path such as `/nothing` and expect 404, placed before the final GET of `/schedule.ics`. If a body leaks, that GET would probably read the stray text instead of a clean status. The empty-buffer check at the end would also catch it. The existing GET and HEAD checks on the schedule should keep passing unchanged, since that answer's head and body are written as before.